When a component whose name runs past 255 characters (which VB still reads from a file) is imported, the refusal message talks about an invalid identifier. It should instead give the library's 50-character limit, the way shorter over-long names are already told. Then the user knows to shorten the name.

Today ReadComponent takes the name from the header and checks IsComponentIdentifier first. Only after that does it compare the length against kLongestStoredName. A name of 256 or 300 characters fails the identifier check, which allows at most 255. So the user reads "is not a valid component name" even though the real obstacle is the library's limit. I'll move the length check ahead of the identifier check and put it in NameFitsLibrary, so other callers, probably the component store, can give the same message. Long names may also need refusing before the component's file is written into the work folder, since such a file name could be too long for the file system. That still needs a look.

In the import test I'll drop a module named "mod" plus 297 x's, 300 characters. The third prompt should say it "has 300 characters, and a library keeps at most 50". The grid should keep its row count.